The Settings dialog is awkward to use. Defaults and OK sit in the middle of the window, between the middle-C checkbox and the temperament section, rather than at the foot where the desktop normally puts them. There is no Cancel button, so leaving without applying changes means using Esc or the close box. None of the controls has an access key. Tab jumps to the buttons before reaching the tuning rows. The A4 caption ("tuning bases on…") reads badly, and none of the strings can be translated. The dialog should follow ordinary desktop conventions so that it works well from the keyboard.

Right now the constructor places two plain QPushButtons by hand at twip row 1500: "Defaults" and "OK". OK is the default button. Then `buildTuningControls` draws a rule at 1995 and the temperament, key, source and timbre rows below it, down to 3240, and it also resizes the dialog to 5865 by 3780 twips. So the buttons split the form in two. The tab order follows that split: a4Edit, the checkbox, Defaults, OK, then the three combos. Escape and the close box already reject without storing anything. There is no visible Cancel, though. Every caption is a `QStringLiteral`. The combos already have buddy labels, but the labels carry no `&`, so the buddies do nothing for the keyboard.

I'll replace the hand-placed pair with a `QDialogButtonBox` holding Ok, Cancel and RestoreDefaults. It goes across the foot at (240, 3210, 5385, 375) twips, which ends at 3585, inside the 3780 height. I could just add a third QPushButton at the bottom, but the button box lets the platform style decide the order and spacing of the buttons, and it is the standard way to say "these are the dialog's buttons". Once the band at 1500 is empty, I'll move the whole tuning block up 600 twips: the rule goes to 1395 and the timbre row to 2640. The `resize` call moves into the constructor, after the box is built, so the size is set in one place next to the footer it has to hold.

Some details need care. The box gives its standard buttons style-dependent captions, such as "Restore Defaults". I'll set the text myself to "OK", "Cancel" and "&Defaults", and keep the object names okButton, defaultsButton and the new cancelButton so tests and lookups still find them. The RestoreDefaults role does not emit `accepted` or `rejected`, so I'll connect each button's `clicked` directly: OK to `accept`, Cancel to `reject`, Defaults to `restoreDefaults`. Defaults keeps `setAutoDefault(false)` and OK stays default, so Enter in the frequency box still means OK.

For the keyboard I'll give the labels mnemonics: "&Temperament:", "&Key:", "&Reference tone:", and "Middle &C" on the checkbox. The A4 caption becomes "&A4 frequency: every note is tuned from it." and gets `m_a4Edit` as its buddy. That edit is created earlier in the constructor, so it is non-null when the buddy is set. The letters A, C, T, K, R and D don't collide. The new caption has to fit the same 4815-twip width, and the existing fit check covers that. User-visible strings go through `tr()`. I'll leave the tooltips as they are for now. The tab order becomes the rows top to bottom, then Defaults, OK, Cancel.

Other things have to change with it. The header gains a `QDialogButtonBox` forward declaration and an `m_buttons` member. Its class comment should say that Cancel, Esc and the close box all leave without applying anything.

The layout test should drop the old button geometries and the "exactly two buttons" check, and pin down the new layout. It should confirm that the box named buttonBox exists, sits below timbreCombo's bottom, and ends within the dialog's height. It should check that the box has three buttons with the expected object names and the "&Defaults" text, and that OK is default. It should check that each labelled control's caption has an `&` and a buddy. It should walk the focus chain from a4Edit to confirm the eight-stop order. The no-apply test should gain a third way out, Cancel, next to the close box and Escape.